Booking a stocktaking slip writes each record row to the stocktaking table in several steps: a blank row is appended first and its cells are then filled one at a time. For a moment, or for good if something goes wrong partway, the table can hold a blank or half-filled record. Each counted line should land as one complete row in a single write, in the table's column order. This should match how stock-out records are written. The stocktaking code also has to keep working now that row lookups on the batch table return row handles rather than bare row numbers.

Today BookStocktaking loops over the lines and skips any line whose counted text is empty. For each remaining line it calls appendRows(1), builds a local array of slip, day, key, counted, difference and remark, and copies it with setCell from StocktakeCol::slipNumber to StocktakeCol::remark, indexing the array with c - 1. That quietly assumes the columns start at 1 and that remark is the last column, and nothing checks it. So one record takes an append plus six separate cell writes, and until the last one runs the row is incomplete.

I'll pass the whole row to the data source in one append, listed in StocktakeCol order, and add a static_assert that slipNumber is 1 and remark equals StocktakeCol::count. If the column layout ever changes, the build then fails instead of the record shifting into the wrong columns. I could keep appendRows and fill the cells with a batched setCells call, but that still appends a blank row first. The stock-out writer is moving to the same single-append pattern, so the two stay consistent. Skipped lines still produce no row, and the progress callback and the branches that call SetBatchCount stay as they are.

Because rowsWhere now probably yields row handles, two places need adjusting. In the non-batch path, where the item already has batch rows, each matching row gets its quantity set through the handle's row(). In DirectlyUpdateQuantity the vector becomes a vector of handles: the more-than-one check still returns kMultiBatch, and the single-row update uses rows.first().row(). A test should book a slip that mixes counted and uncounted lines. It should check for exactly one record per counted line with every field in the right column and no blank rows, check that every batch row of an item gets the counted quantity, and check that a multi-batch direct update still returns kMultiBatch.